Layer tiles on the GPU path hold only their full-size image. Work coming next needs each tile's reduced copies at half, quarter and eighth size. They must match the CPU path exactly, which rules out a driver-chosen filter. They must also stay correct when only a dirty rectangle of the layer is refilled.

Separately, start-up fallback is only checked for a context that cannot be made. A filter effect that fails to compile at render level 2 or 3 must also fall back to the CPU path, with its own message box, and its compiler output must go to the log.

Today a tile texture has exactly one level. `create_texture` takes only a width and height and sets `GL_TEXTURE_MAX_LEVEL` to 0, and `update_texture` always writes level 0. Nothing in `GpuDevice` can read a texture back, so a test cannot compare a tile's contents with what the CPU would produce. I want each tile to carry four levels, where level k is the tile reduced by 2^k. Drawing keeps reading level 0 only, so min and mag filters stay `GL_NEAREST` and no mip filter is switched on.

I will not use `glGenerateMipmap`. Its filter is up to the driver, and the results have to agree bit for bit with the CPU side. So level 1 goes through `reduce_2x2` of `e.graphics.pixel_kernel_table`, the same 2×2 kernel the CPU path uses. Levels 2 and 3 are the truncated mean of their 4×4 and 8×8 blocks of level 0. The blocks come from level 0, not from the level above, so rounding does not pile up. The mean includes the transparent padding beyond the image's right and bottom edge, because the upload pads the tile with `kTransparentFill` and the levels should describe the tile as uploaded.

The hard part is a refill of a dirty rectangle. Changing a few pixels of level 0 changes whole blocks of each reduced level. So for each level I work out the first and last block row the dirty rows touch, and widen the band of tile rows to cover those block rows completely, clamped to the tile height. I copy that band into a shared tile buffer at the tile's full width, filling with the transparent fill past the image edge, and reduce whole rows of blocks from it. Level 0 itself only gets the dirty rectangle. The buffer is grown on demand. An allocation failure shows the out-of-memory box and returns -1 rather than throwing out of the upload.

This reaches past the display code. `GpuDevice` needs a `levels` argument on `create_texture`, capped at 1 to 4, with level k at max(1, width >> k) × max(1, height >> k). `update_texture` needs a level. A new `read_texture` returns a whole level and fails for a level that does not exist. `GlDevice` implements all three. For the fallback I also want the GL host to break the filter effects on request, so the test host options gain a third field.

Tests then pin two things. The fallback test becomes parameterized over a missing context at level 2, a broken sharpened effect at level 2 and a broken bicubic effect at level 3. Each case expects rendering off, `render_level` 1, the device released, exactly one message box with the expected text, and the expected words in the log. The CPU path must still present the frame afterwards. When effects are broken on purpose but the machine has no OpenGL 3.3 context at all, the only box is the context one, and the test should skip rather than fail.

The levels test uses one 64×32 tile over a 40×24 layer of random pixels. After a whole upload it reads each level back: level 0 is the padded tile, level 1 the kernel reduction, levels 2 and 3 the truncated block means, and reading level 4 fails. It then refills three dirty rectangles and checks all levels again each time: one inside a single level-3 block, one spanning blocks, and one at the image's bottom-right edge. Separately, `device_reset_request` is probably atomic now, so the existing resize test should compare `load()` instead of the object itself.